The code that reads the sample directory lives privately in one file. Other parts, such as the audio RAM map and sample auditioning, need the same entry reading. They should all share one definition, so that wrapping past 0xFFFF and DIR addressing behave the same everywhere.

Right now this file has its own `aram_word_at` helper, a `directory_entry` struct of start and loop, and `read_directory_entry`. That function finds entry `index` at DIR * 256 + 4 * index and reads two little-endian words through `aram_at`, which masks the address with 0xFFFF. All three sit in an anonymous namespace. Code outside this file that needs the same entries has no access to them, so it would have to copy the code, and copies can drift on details like the wrap.

The region header already describes the directory as 1 KiB at DIR * 0x100, so I'm moving the struct and the reader there. The header comment states that the index runs 0 to 255 and that the bytes wrap past 0xFFFF. In this file I drop the local copies and include `aram_regions.h`. `aram_at` stays because other code here uses it, and `is_sample` goes on taking a `directory_entry`, now the shared type. The shared definition has to keep the same masking. A test should pin an entry whose bytes straddle 0xFFFF, and the map tests should check that entries placed with a moved directory page are read correctly.